The show builder converts models in its own process, so a crash or hang in the model library takes the whole build down. It should convert them the same isolated way the import command does. The show's model cache still needs to know which files each conversion read, and whether a named texture was missing, so it can tell when a cached result is stale.

Today the child process sends back a `ModelResult` carrying the converted flag, the error, the scene bytes, the textures, the summary and the warnings. The encoder writes these fields in order, and `DecodeModelResult` reads them back, then checks `AtEnd`. The show builder used to take `sourceFiles` straight from the in-process `ConvertedModel`. Once it goes through the child, that list and the "a texture was not found" fact are lost unless they travel in the message. So I append both after the warnings. The files go as a count followed by text entries, decoded with `Count` against `sizeof(uint64_t)`, where the textures list is counted against `2 * sizeof(uint64_t)`. The missing flag goes as a size of 1 or 0, and I read it back as true only when it equals 1.

Putting them last keeps the earlier layout as it is. Parent and child are the same binary, so there is no old-format peer to worry about. The header struct gains the two fields, and the child-side conversion code probably has to fill them. A round-trip test should pin down an empty file list and several files, in order with the model first. It should cover the flag in both states, and check that a truncated message fails to decode.